The dictionary's writer has its own copies of steps that the array and stream writers also repeat. These steps are taking back a renumbered object's number in an incremental save and writing the cross-reference entry plus the "n g obj" header. The copies can drift apart. The writers should share one implementation and produce the same output as they do now.

In TvnPDDictionary::SaveToStream, if an incremental save finds the dictionary unchanged after it was renumbered, the code restores FObjNumber to oldNumber and decrements the XRef's last object number. For an indirect object it then records an uncompressed XRef entry at the stream position and writes the header with FObjNumber and FGenNumber. TvnPDStream::SaveToStream does the same by hand, and the array writer repeats the renumbering step. The base class already has WriteObjHeader, but that builds its text through IntToText and Put, whereas these writers use std::to_string and Stream->Write. I would rather not merge the two styles while refactoring.

So I am adding TakeNextNumber, GiveBackNumber and WriteIndirectHeader on TvnPDBaseObject and calling them from all three writers. WriteIndirectHeader must still skip SetEntry when XRef is null but always write the header and add to the total, which it now gets by reference. The dictionary only gives its number back when it was renumbered, and the stream does so when it is indirect and has an XRef. Both conditions stay as they are. A test should save the same document fully and incrementally, compare the bytes with the previous output, and confirm that an unchanged dictionary frees its number for the next object.